The main window's tab control has no page for vertical tank calibration. Users can only work with the existing structure pages, the last of which is "罐容标定". Add a vertical-tank page as a new tab. While it is active, the left and right panels should be disabled, as they are on the other calibration-style tabs.

In buildStructurePages, pageControl1_ gets its tabs one after another, ending with sheet4, "罐容标定". PageControl1Change switches on the current index. For cases 2 and 3 it disables both the right and left widgets. The new page would sit at index 4, which has no case, so it would fall through to whatever the switch does by default. That is probably not what we want. I'll put the vertical page's UI in its own class, VerticalPage, in ui/vertical_page.h. It is constructed with the main form and pageControl1_, like the other page modules, and it adds its own tab. That keeps buildStructurePages from growing another block of inline widget setup.

The constructor has to run after the sheet4 tab is added, so that the new tab lands at index 4. It also has to run before the currentChanged connection is made. Then I add case 4 next to 2 and 3 so the side panels are disabled on the new tab too. A test should pin three things: there are five tabs, tab 4 is the vertical page, and switching to it disables both panels. It should also check that going back to tab 0 or 1 restores whatever the existing cases do for those tabs.